The script runner that drives the dialogs fails in ways that hide what happened. A "shot" step can report a saved picture when a full disk has taken only part of it, which leaves a cut file that looks fine. Pressing a button on a message box answers it without recording what the box said. "edit" or "choose" on a cell that cannot be edited sends the text to whatever has the focus and gives only a stray complaint on standard error. The "grid" header gives no column numbers, so scripts are easy to get wrong. Each of these should fail clearly or print enough to follow the run.

Today the "shot" branch of ScriptRunner::Act calls QDir().mkpath on the shots folder and ignores its result. It then calls pTop->grab().save(strFile) and trusts the boolean that comes back. An image writer writing straight to a file can report success after the operating system has refused bytes, for example on a full disk, and then a truncated PNG sits on disk under the expected name. The only error text is "cannot save FILE", with no reason. I want the step to fail whenever the picture is not fully written, to say why, and to leave no half file behind.

I will move this into a helper in an anonymous namespace, SavePicture. It creates the folder from QFileInfo(strFile).path() and reports a failure there separately. It encodes the grab into a QByteArray through a QBuffer as PNG, so encoding errors are distinct from disk errors. It then writes with QFile, checking that open succeeds, that write returns exactly png.size(), and that flush succeeds. The close call matters too, because it can surface the last error, so after closing I check file.error() and take its errorString. On a failed write I remove the file, but only if it is a regular file and not a symlink, so cleanup never deletes through a link. Writing to a temporary file and renaming it would also work. I prefer this simpler in-memory-then-checked-write approach because a missing picture is a clear enough result. A null pTop still fails, now with the message that the picture could not be made.

For "press", I log the box's text through OneLine before clicking when the top dialog is a QMessageBox. Answering a box by pressing any button is part of the story of a run, and today only the "message" step checks the text. I log before ButtonsNamed and the click, so the text appears even if no button matches.

For edit and choose, the cell is currently clicked and then pView->edit(idx) is called regardless. On a cell without Qt::ItemIsEditable, the view just warns on stderr and the typed text goes to the focused widget, which can corrupt some other field silently. After the mouse click I check idx.flags(). If the cell is not editable, I return an error naming the row and column counted from 1, saying "cannot be edited" for edit and "has no drop-down" for choose. I keep the click before the check so that the selection behaves as a user's would.

The grid header loop moves into the shared ShownColumns, which now prefixes each header with its column number, counting hidden columns. That keeps "grid" output consistent with the new hidden-column check in Ready. The step help text also needs updating for press, shot and grid.

Tests should pin down the following. A shot to an unwritable or uncreatable-parent path fails with the reason and leaves no file. A successful shot produces a valid PNG. Pressing on a message box logs "message box:" with its text. Editing a read-only cell fails with the row and column counted from 1 and types nothing anywhere. The grid header shows numbered, shown-only columns.